The GUI enabling-rules test still lists Capture Start, Find, Jump and Capture Filter among the commands that must stay disabled "until wired". Those commands now have handlers, so the test's expectations are stale. It should check only the commands that should really be disabled in a fresh window, and say why each one is.

CommandsFollowTheEnablingRules checks a fixed set of actions that must be enabled, then loops over a second set that must be disabled. That second set was written as a placeholder for work not done yet. Capture, find, jump and the capture filter are now wired, so CaptureStart, Find, Jump and CaptureFilter no longer belong in it. I'm not adding them to the enabled list here. Their state depends on their own enablers: later in this test I install a Find handler whose enabler returns true only when row_count() is above zero, so asserting Find's state up front would fight that check.

What stays disabled should be disabled for real reasons. CaptureStop is off because no capture is running. FindNext is off because no search has been made yet. Statistics, TcpStream and HelpTopics are off because they have no handler. I'll rewrite the comment to give those reasons instead of "later work". Separately, CSearchDlg::editor() moves from the header into the source file.